The render file code has some leftover clutter. It includes headers it no longer seems to use. It keeps a local alias for the page block type that only hides the real name. It also builds the image's header cards text on every render, even when no PNG metadata is wanted: PGM output, or PNG without metadata. I'd like this tidied so the code is easier to read and does no needless work. The pictures written, the metadata embedded when it is asked for, and every error message and exit path must stay exactly the same.

Render loads the image and computes the levels. It maps the pixels into a zeroed block of display indices through IndexRowsOf, then drops the pixel data with image.Data.reset(), because only the header is needed after that. Right after the reset it calls image.HeaderCards() and keeps the result in a local string. That string is used in one place only: in the PNG branch, when settings.metadata is set, its address goes to RenderTexts (or nullptr for a BMP). On the PGM path, and on a PNG without metadata, the string is built and never read.

The fix is to build headerCards inside the metadata branch, next to its one use. The image object still exists at that point, and the header does not depend on Data, so calling HeaderCards() later reads the same cards. I still need to check one thing in RenderTexts: its result must not keep the pointer to headerCards, since the string now ends with the block while options.texts lives on until WritePng. If RenderTexts copies the text into its result, this is fine. If it stores the pointer, the string has to stay in the outer scope. BMP input still passes nullptr, so nothing changes there.

Two smaller cleanups go with it. The `using Block = PageBlock;` alias adds a second name for one type, so IndexRowsOf, ColouredRows::owned and the indices local in Render should say PageBlock directly. I also want to drop <cstdlib> and <cstring>. As far as I can tell nothing in this file uses anything from them, but a clean build will confirm that nothing depended on them indirectly. This matches the wider tidy-up, where the tests stop hand-reading pixel values with memcpy.

Nothing the program writes should change. The existing velmora-render tests cover the outputs: grey PGM and PNG matching the viewer's picture, the coloured PNG with --auto and --color-table, and load failures. They should all pass unchanged. What a test should pin down is the metadata itself: with metadata on, a FITS input's PNG still carries the header text, and a BMP input's PNG still carries none. If there is no test for that yet, it is worth adding one, because moving the header string is the only change here that touches behaviour.